Tests cannot control how the system sees the time between two clicks. Every synthesized click is stamped with the moment it is taken. So a test that wants a double click, or wants two clicks that must not count as one, has to rely on real timing or sleep past the double-click interval. That makes tests slow and flaky. I want a way to send a left click at client coordinates that carries a chosen message time, so a test decides the interval without waiting.

Today ClickAt converts the client point to screen coordinates and sends three absolute mouse inputs built by MoveInput: a move, a button down and a button up. It then waits with InputHandled for three inputs. MoveInput leaves the mi.time field zero, so the system stamps each input itself. The system tells a double click from two separate clicks by comparing these times, so a test can only steer that by sleeping. Sleeping is slow and does not hold up under load.

I plan to give MoveInput an optional time argument that defaults to 0. Zero already means "stamp it now", so every existing caller keeps its behavior. I will move the body of ClickAt into a helper inside the anonymous namespace that takes the time and passes it to all three inputs. ClickAt then calls the helper with 0, and a new ClickAtTime sends a left click with a caller-chosen time. I give all three inputs the same time rather than only the button-down, so the move and the click stay consistent in the queue. The header comment needs to say that the time is on GetTickCount's clock, because a test has to derive its values from that clock. A value of 0 falls back to the current time, so a test should not pass it expecting a literal zero. Right-button timed clicks are not needed yet, so the public function stays left-only.

A test should check two things. Two ClickAtTime calls with times closer than GetDoubleClickTime produce a double click. Times further apart than that produce two single clicks, with no real waiting either way.